Today, exporting a preset, template or Preset-Cab bundle through the save chooser ends silently. The only sign is that nothing went wrong, so the user cannot tell what was written or where it went. After a successful export, the window should briefly say what kind of file was written and give its full path. The message should sit at the bottom, clear of the controls, and stay up long enough to read.

Right now `showBubbleMessage` always puts the content's single bubble at the top centre, pointing up with `BubbleComponent::below`. It uses the caller's time, or `bubblePopTimeMs` when the time is negative. A file-written notice with a long path doesn't belong up there over the controls. I'll move the body into a private `showBubbleAt` that takes the target rectangle and the allowed placement. `showBubbleMessage` then keeps its old top-centre, below placement exactly. The new `tellFileWritten` override targets the bottom centre, at `getHeight() - 1`, with placement `above`. It uses `fileWrittenMessageMs` and the text built by the host's static `fileWrittenText`. I'm adding this instead of giving `showBubbleMessage` extra parameters because the host interface would otherwise leak placement details to every caller.

Outside this file, `saveWithChooser` in the control unit needs a `what` argument. It should stop early on a write error and call `tellFileWritten` through `findParentComponentOfClass<ContentHost>` only when `safeThis` is still alive. I'll also record `shownBubbleText` whenever the bubble is shown, so `getBubbleText` can report it while visible. A test should check two things: after a successful export the bubble text equals `fileWrittenText(what, file)`, and a failed write leaves the bubble unchanged.